Emptying the Trash records nothing of what it removed until it returns. If the emptying process is killed partway through, everything it already deleted is lost from the freed-space totals. The emptying should record its progress entry by entry, the same way other cleans do, so that an interrupted emptying still counts what left the disk. It should not count twice the bytes that were already counted when an item was moved into the Trash.

Today emptyTrashReporting walks the Trash's files folder. For each entry it reads the counted-bytes mark from the record in info through countedBytesAt, then calls removeEntryAt with no listener. The removed bytes only appear in the TrashEmptyReport it returns. removeTrashEntry already takes a RemovalProgress, but it never tells that listener about the mark. My plan is to give emptyTrashReporting an optional RemovalItemsProgress. For each entry it asks items->item() for a per-entry listener and passes that listener to removeEntryAt. RemovalJournal::Clean becomes a RemovalItemsProgress, so emptyAnnouncing can pass the current clean. I use a new listener per entry, not one shared listener, because each Trash entry is its own item in the ledger. A shared listener would count only one item.

The subtle part is double counting. An entry this program moved into the Trash was already counted, with its bytes, when it went in. So before removing anything I call countedBefore(*counted) on the listener, and the same in removeTrashEntry. The journal's ItemProgress then subtracts what is left of those bytes from each took() and marks the item as counted. When there is no mark, nothing is called, and the entry counts fully. When items is null, behaviour is as before. The test should kill a separate emptying process once the journal holds totals. The fold should then report exactly one clean, with bytes between what actually left the disk minus one journal batch and what actually left. The ledger should hold exactly that amount.